The imaging benchmark's JPEG figures are hard to act on. Decoding is timed against a djpeg process, so process start-up and PPM writing get mixed into the number. Progressive quality-100 encoding has no peer at all. Each Google Benchmark case also runs at a different moment, so machine drift between cases distorts any comparison.

What I want: decoding and encoding each set against libjpeg-turbo doing the same work in the same process, on the same bytes or pixels. Each should print as one readable ratio with a stated goal of within 1.2x. The bilinear resize figures should stay as they are.

Today the bench has five cases for JPEG. BM_JpegDecodeLayer decodes the fixture through ReadJpeg. BM_JpegDecodeLibjpegDirect runs a bare libjpeg-turbo decode into one reused row buffer. BM_DjpegProcess spawns djpeg on a temp file written to /tmp, and BM_ProcessStartOnly spawns `true` so the djpeg number can be read against it. BM_JpegEncodeProgressive100 times EncodeJpeg at quality 100, progressive, with nothing beside it. Each case is a separate registered benchmark, so the two figures I want to compare are taken at different times. On a machine that drifts, that alone can move the ratio more than the difference I'm trying to see. The djpeg pair is an indirect peer at best. Encoding has no yardstick at all.

The sound bench already solves this for MP3. It uses bench::RunPaired and bench::PrintPaired from bench/paired.h: two callables alternate round by round, and one line prints with the ratio and a goal. I'll reuse that here rather than invent another scheme. The desktop snapshot bench is moving to the same shape at the same time, and it needs a libjpeg-turbo progressive encoder as its peer. So the encoder peer belongs in a shared bench/libjpeg_peer.h as bench::EncodeProgressiveWithLibjpeg. It takes width, height, components, a colour space, a row getter and a sink for the finished bytes. Here it gets 3 components and JCS_EXT_BGR, and the sink just passes the bytes to DoNotOptimize. That helper has to match EncodeJpeg's settings (quality 100, progressive), or the ratio means nothing. I should check that when writing it.

Each side becomes a plain function returning seconds measured with bench::Clock and bench::SecondsSince. DecodeWithLayer and DecodeWithLibjpeg keep exactly the work the old benchmark bodies did, with the clock around it. EncodeWithLayer and EncodeWithLibjpeg do the same for encoding. A failed ReadJpeg or EncodeJpeg can no longer call SkipWithError, because there is no State. It aborts instead: a broken codec should stop the bench, not report a fake time. CompareJpeg runs both pairs and prints them with the goal "<= 1.2". Both pairs use RatioKind::Time, so the ratio is layer time over libjpeg time.

The djpeg path goes away entirely. That removes the temp file, mkstemps, the ofstream write, the destructor, posix_spawn, waitpid and environ. The Fixture shrinks to the photo and its quality-90 JPEG. The resize benchmarks stay as Google Benchmark cases. main therefore has to run the paired comparison first and then hand over to benchmark::Initialize and RunSpecifiedBenchmarks.

One edge case is argument parsing. An optional leading ROUNDS number must not swallow flags like --benchmark_filter. I'll only read argv[1] as a count when it doesn't start with '-'. Anything non-positive from atoi falls back to 15. The count is left in argv, where benchmark::Initialize may see it. It probably ignores an unrecognised positional argument, but I should confirm that.

There is no automated test for a by-hand bench. I will still run it once to check a few things. Both pairs should print. The resize cases should still run after them. A filter such as --benchmark_filter=Resize should leave the paired lines printing first and then limit the table. A numeric first argument should change the round count without disturbing the filter. I'll update the header comment to give the run line and the 1.2x goals.